At the real start, a directory sitting where the program keeps its hidden year-marker file stops the yearly swap, and a commit cannot copy a directory aside. That directory should be kept safely in the backup subdirectory, beside any kept files, and the clerk should be told where it went.

Today `Rezerva::pastreaza` picks the first missing `Rezerva_n` and creates it through the transaction, then copies the file in. `mesaj` reports only the copied files. A transaction copies files, not directories, so a directory in the marker's place has nowhere to go. I'll add `muta(nume, ce)`, which renames the entry into the subdirectory right away, outside the commit. It creates the directory directly and syncs both the subdirectory and ".". The subdirectory the transaction creates is still the commit's scratch directory, and a crash before the commit removes it along with anything moved into it. So `muta` has to run before any `pastreaza`, and I'll throw `std::logic_error` if it comes later. Picking the name moves into a shared `alege()`. Then `pastreaza` after `muta` finds the directory already there and only copies into it.

`mesaj` gets a second sentence built from `ce`: "... a fost mutat in subdirectorul <path>/.". It can stand alone when nothing was copied, and it is joined with a space when files were kept too. The yearly-swap test should check the case of a directory in the marker's place. The directory's content should end up under `Rezerva_1/.olm-an`, the marker should be rewritten, and the message should name both parts. A separate case should show that a link to a directory in the marker's place is replaced by a new marker while the linked directory keeps its content.